The shared fixture header for the document-browser tests is heavier than it needs to be. The browser-opening helper takes a window width and height that no test appears to vary. The guide-opening helper returns a pointer that callers seem to ignore. The beep counter is wrapped in class boilerplate, and the header includes a node-kinds header although what it uses is the XML node class itself. I want the header trimmed to what the tests actually use, in the same tighter style as the neighbouring test files, without changing how any test behaves.

The helper header defines a few pieces. SectionId reads a section node's "id" attribute through ZQXML_Node::GetAttributeValue. BeepCounter counts MessageBeep calls by installing a ZQLOW_WIN_FakeCall. The BrowserTest fixture opens a ZQFOxZQF_DocumentBrowserGlyph in a window, opens the guide, chooses a contents entry as a user would, and routes key-downs. The code works, but it is wordier than its uses. OpenBrowser accepts Width and Height parameters with defaults of 800 and 500. OpenGuide hands back the browser pointer even though the fixture already stores it in browser. BeepCounter separates a public count from a private fake using class and access specifiers.

SectionId is the only thing here that reaches into the XML layer, and it calls a member of ZQXML_Node. So the include should be the header that declares that class, which is probably ZQXML_Node.h, rather than ZQXML_NodeKinds.h. I'll confirm that ZQXML_Node.h really provides GetAttributeValue and GetFirstChild-style access. Nothing in this header needs the node-kinds names.

I will make BeepCounter a plain struct with count and fake as public members, which is fine for a test helper. The fake lambda can just return ++count. MessageBeep reports success as a nonzero BOOL. Since count starts at 0, ++count is always at least 1, so the fake still reports success. It no longer returns exactly TRUE, though, so I need to check that nothing compares the result against TRUE. I will also fix OpenBrowser's rectangle at 60, 60, 800, 500 and drop the two size parameters. I prefer removing them to keeping unused defaults, because then nobody can quietly start passing sizes without revisiting the helper. OpenGuide becomes void, since tests reach the browser through the fixture member.

ChooseSection keeps its behaviour. It walks the contents list, opens the matching entry to the root, focuses and selects it, dispatches the mouse list-change notification, and repaints. If no entry matches, it records a failure naming the id. I'll fold the cast into the id comparison and end the match branch with return Repaint(). That form compiles only because ChooseSection returns void and Repaint must also return void, so I need to confirm Repaint's signature. I'll also shorten a couple of comments, including the one on PressKey, which returns the glyph that handled the key.

The other test files change alongside this one. I must search every caller of OpenBrowser for a width or height argument, and every use of OpenGuide's return value, because either would now fail to compile. The contents-tree test can keep its pointer by writing OpenBrowser(document)->GetTOCList(), since OpenBrowser still returns the browser. No new test is needed, because nothing here adds behaviour. The existing browser tests should build and pass unchanged: the choice, beep-count and key-routing expectations all still hold, with each window at the same 800 by 500 size it always had.